The one-line failure text does not cover every way a fetch can now fail. A bad or conflicting Content-Length, broken chunked encoding, too many interim (1xx) responses, and a redirect to a scheme other than http or https each need their own line that names the URL. HTTP statuses below 100, including 0, should print as three digits. Anything the server sent that ends up in that line has to be cut short and kept free of raw control bytes, because the line goes straight to a terminal.

Today FailureText formats kHttpError with a plain %d, so a status of 0 prints as "HTTP 0" and 99 as "HTTP 99". The new kinds need their own cases. These are kBadLength, kConflictingLength, kBadChunking, kTooManyInterim and kRedirectScheme. The fetch code now reports them, putting the Content-Length text into detail (cut to 200 bytes) and the Location's scheme. That detail comes from the server and could hold escape bytes or run very long.

I'll change the status format to %03d and add a small Printable helper in the anonymous namespace. It keeps at most 60 bytes, writes every byte outside 0x20 to 0x7E as %XX in uppercase hex, and appends "..." when the input was longer. Percent-escaping is easy to read and makes it plain that a byte was altered, and dropping the bytes would hide that. I use the helper on all three detail-bearing kinds, the scheme included, even though a scheme should be short. Each escaped byte grows to three characters, so the rendered line can run past 60 while still covering only 60 input bytes.

The FailureText test should pin the status format for 0 as "HTTP 000" and for 99 as "HTTP 099", plus the exact line for each new kind. The hostile length case is the key one: ESC, "[2J", the byte 0x9B, then seventy '9's. That is 75 bytes, so the first 60 are kept. They come out as "%1B[2J%9B" followed by 55 nines and "...". Nothing raw reaches the terminal.